The line-quality benchmark labels its reference column "bound", and the header comment calls the value a bound: the best share a faulty line allows. That overstates it. The figure is the clean rate slowed by the reply delay spread over N replies. It is an expectation, not a ceiling, and a measured share can sit above it without anything being wrong. Readers comparing the two columns can be misled. The comment, the column header and the naming should present the figure as the expected share instead.

The benchmark prints, for each probe and fault, the measured share of the clean rows-per-second next to a value from bench::ShareAllowed(clean, f.repliesPerRow, fault). The header comment says a late reply "costs its delay and nothing more" and calls the result the best a line allows, a bound. The column is headed "bound" and the local is named bound. The arithmetic is an estimate, though: with one command in flight, a reply D ms late in N slows the clean rate by about D/N ms a reply. Timing jitter and how replies line up can push the measured share to either side. Calling it a bound tempts a reader to treat any share above it as a bug.

I'm changing the wording, not the computation. The comment will say a late reply should cost its delay, and that the printed figure is an expectation. The header becomes "expect", which fits the existing %7s slot. The local is renamed to expected so the code reads the same way. ShareAllowed keeps its name for now. Its "allowed" wording carries the same implication, so it probably deserves a look where it is defined. Nothing that judges the run changes: allGood still depends only on field being yes and foundAfterS falling within 0 to 30. The expected share is never compared against the measured one, so no verdict moves.

There is nothing behavioral to test here. The only thing worth checking is that the printed header still lines up with the row format. "expect" is six characters in a seven-wide field, just as "bound" was.